The optimisation chart is getting a one-line legend strip below its picture. Some users will want the chart without it, as it is today. The Parameters window has no way to turn the strip on or off. It needs a check box for this, placed with the other graphic options that control what the chart draws. The setting must be kept with the user's other parameters, shown as it stands when the window opens, and applied when OK is pressed. The window's layout, size and tab order must stay orderly with the extra option.

The Parameters window builds its controls at fixed positions. Below the graphic-options heading, the check boxes run from 230 downward in steps of CheckBoxPitch. The long-only frontier option sits one pitch down, at 230 + CheckBoxPitch. Under the check boxes come the palette label and combo, the lower band Shape5, and the Cancel and OK buttons, all offset by one pitch. A later loop then moves everything from Shape3 down by one more pitch to make room for the common-period option under the days per year. The fixed height is 342 + 2 * CheckBoxPitch, which pays for those two extra rows.

TParameters is gaining a boolean FShowChartLegend that defaults to true. The optimisation window will use it to decide whether the legend strip appears and whether the window opens taller to make room for it. Nothing in this window reads or writes that setting yet. I want a check box titled "Show legend below the chart", placed right after the long-only frontier option. It belongs there because it is another choice about what the chart shows. So it goes at 230 + 2 * CheckBoxPitch, with the same 297 by 17 size as its neighbours.

Everything under the new check box has to drop one more pitch. That means Label6, lst_Palettes, Shape5, btnCancel and btnOK change from "+ CheckBoxPitch" to "+ 2 * CheckBoxPitch", and the fixed height becomes 342 + 3 * CheckBoxPitch. I could measure the position of the last check box and lay out from that instead. But the whole form is written as literal Delphi-style coordinates plus pitch offsets, and the tests check exact rectangles, so I keep that style. The new check box also has to join the list of widgets the common-period loop moves down, or it would sit exactly where the long-only option ends up and overlap it. It goes between chk_DrawLongOnlyFrontier and Label6 in that list. The list grows longer, so I reflow the initializer list.

Tab order follows the historical chain. The long-only option follows the short-sales frontier option, and the assets option comes next. I put the legend option directly after the long-only option and before chk_ShowIndividualAssets, then update the comment so the chain it describes stays true. FormShow sets the box from FParams.FShowChartLegend, and btnOKClick writes it back before emitting ParametersChanged. That way the optimisation window can react the same way it does to the other drawing options. Whether the option is saved to the settings file alongside the other values needs checking wherever TParameters is read and written. Otherwise the option would reset on every run.

There are a few edge cases. Cancel must leave the parameter alone, and it does, because only btnOKClick writes it back. The palette label and combo have to move together so the label stays lined up with the combo. Because the window is fixed-size, any height I forget would clip the buttons. So the height and the button positions have to agree: 307 + 2 pitches, plus the one-pitch shift, plus 25 for the button, fits inside 342 + 3 pitches.

The dialog test should pin down several things. The size should be 413 by 342 + 3 * 23. The new check box should sit at 32, 299, 297, 17, with the palette combo at 329, Shape5 at 367, the buttons at 376, and Label6 at 32, 332. The box should carry its exact text. The tab chain should have the legend option between the long-only option and the assets option. A round trip should also be covered: FormShow reflects the stored value, and OK stores what the box shows.